The curve fit copies XDATA and YDATA into the first two slices of its workspace before every call, only so the orthogonal polynomial regression can read them as a two-column matrix. The regression then runs its per-row frequency and weight handling even though the curve fit always uses unit frequencies and weights. Afterwards the summary statistics walk all the pairs twice and test every pair for NaN. The aim is to remove that copying and the extra passes while keeping every result (coefficients, analysis of variance, STAT) exactly the same, with or without NaN pairs.

Today curve_fit_work calls SCOPY twice to place XDATA and YDATA in WK at s.x and s.y. It then calls the general R2ORP with NCOL = 2, LDX = NOBS, IRSP = 2, IND = 1, no frequency or weight column, ICRIT = 0, CRIT = 0 and LOF = 0. R2ORP checks those fixed arguments and hands the matrix to R4ORP. R4ORP reads x(I, IND) and x(I, IRSP), calls C1WFR on every row whose x and y are present, and stages y, weight and frequency in three columns of STAGE before sorting. For the curve fit most of this work adds nothing: the inputs are already two separate arrays, and the weights are always 1.

I want a form of R2ORP that takes XDATA and YDATA as they are, with the curve fit's fixed options built in. It should run the same argument checks through a shared helper, so the same errors are still reported. The cleaner way to serve both entry points is to change R4ORP to take column pointers XCOL and YCOL. It keeps X, LDX, IFRQ and IWT only for C1WFR. The general R2ORP passes x.ptr(1, IND) and x.ptr(1, IRSP), and the new form passes the two arrays directly with a null X. I prefer this to keeping the copies and only trimming the calls, because the copy exists only to fit the matrix interface. R4ORP must then skip C1WFR and the staging when IFRQ and IWT are both 0. It should record the source row of each kept row in IWK, so that sorting carries y, weight and frequency along. R3ORP has to accept null W and F to mean unit weights, which probably also lets its working matrix shrink. Those parts still need checking against the unchanged branches that use weights.

In means_and_variances the first loop sums y over the pairs without NaN. A second loop, run only when NDEGF != 0, sums the squared deviations of x from stat(1). I will merge them into one loop that accumulates both in float in the same index order, so each sum gets the same operations in the same order. When r.NMISS is 0 no pair can hold NaN, because in the unit-weight path only a NaN in x or y makes a row missing. In that case the NaN test can be skipped without changing which terms are summed. XMEAN is read from stat(1) after the branch that may set it to AMACH(6). At degree 0 the squares are therefore computed against a NaN mean and thrown away, since stat(3) is assigned only when NDEGF != 0. That work is wasted but harmless.

There are edge cases to keep in mind. If every pair contains NaN, R4ORP still reaches its n == 0 error. A perfect fit, or too few distinct abscissas, still stops the fit early, and report_regression_condition is unchanged. XDATA and YDATA are const and must come out unchanged. The workspace slices s.x and s.y are no longer written. I will leave curve_fit_slices alone for now, so the documented WK size does not move.

Besides this file, the header needs the new declaration and the new R4ORP signature. R4ORP's comments need to describe the column pointers, the unstaged case and the meaning of IWK. Any other callers of R4ORP have to be found and updated.

Tests should check that the curve fit's outputs match earlier results exactly: with no NaN, with NaN in x only, in y only and in both, at degree 0, and for a perfect fit. They should confirm that NMISS is counted correctly and that the inputs are unmodified. They should also check that the general R2ORP still gives the same results with frequency and weight columns, including a negative weight and a NaN frequency.